Several notebook test suites each carry their own copy of the same setup: making a temporary notebook folder with its memo subfolder, the code page 932 name bytes and the byte order mark, the path of a file by its raw name bytes, reading and writing files by raw bytes, listing the memo folder and collecting a notebook's texts. The copies have already drifted apart in small ways. I want this setup to exist once, shared by the suites, so that a fix or a new encoding case lands everywhere and the tests keep checking exactly the same bytes as before.

Today the encodings test builds its own `QTemporaryDir` in `init`, creates `Memo` inside it, and defines `nativePath`, `tabsFile`, `memoDir`, `texts` and a private set of byte constants (`sjisNihongo`, `sjisShigoto`, `sjisMemo`, `sjisTsuiki`, `bom`). Its `write` opens each file with `fopen` by its native byte path and checks the `fwrite` count and the `fclose` result. Its `read` walks `Memo` with `opendir`/`readdir`, strips `.txt`, sorts the names, then reads the list and each file. The external-encodings, model and external suites repeat most of this almost word for word, and they already differ. The external-encodings `read` returns "<missing>" for a file that is absent, while the lambda here returns empty bytes.

The cause is simple: every suite grew its own fixture. I am putting the shared parts into a `NotebookFolder` helper that each test class inherits as `protected NotebookFolder` after `QObject`. `QObject` has to stay the first base for moc. `init` becomes `QVERIFY(makeFolder())`, so `makeFolder` reports success as a bool. Likewise `writeNative` returns a bool, and the test wraps it in `QVERIFY`. The `QVERIFY`/`QCOMPARE` checks on `fopen`, `fwrite` and `fclose` move behind that bool, so a failure is still caught, only reported at the caller.

I am not using a free-function header like `TestFiles`. The helpers need the temporary folder's path, which is per-test state. Passing it to every call would clutter each test, and a base class keeps the `tabsFile()`/`memoDir()` call sites the same. I am also not going to a single QString-based path helper. The whole point of these tests is file names that are not UTF-8 and have no QString, so the raw-byte paths must stay.

The byte constants move out of this file, so they have to come from the shared header. The external-encodings suite still uses `sjisNihongo` after its own copy goes. The `list` constant ("Tabs.ini") stays local here. The shared `nativePath` must still map "Tabs.ini" to the folder root and any other name to `Memo/<name>.txt`. `memoFiles` must skip "." and "..", strip ".txt" and return the names sorted, because `read` compares whole `Files` lists in order. `readNative` on a missing file needs one agreed result, and I still need to check which one the existing comparisons depend on. `texts` also goes into the helper, since both this file and the model suite defined it the same way.

Other things change with this. The model and external suites drop their `writeNotebook`, `path` and `memoFile` copies, and the model suite its `texts` copy, in favour of the shared ones. The external-encodings suite keeps `inodeOf` and its `cleanup`, which still calls `::unlink` on `nativePath` because `QTemporaryDir` cannot remove non-UTF-8 names. The helper's header, and the build files that list the test sources, probably need the new files added.

For testing, this is a pure refactor. Every existing case in these four suites should pass unchanged. The ones that matter most are the encoding cases: code page 932 names round-trip byte-for-byte, the BOM is kept, and `unreadableList` still behaves the same. If any of them fails, the shared helper differs from the copy it replaces.